When no usable security key is configured, the entry proxy still tries to relay requests. No node accepts what it sends, and the user gets no hint why. Each attempt may also use up a turn of the plan's rate. Without a key, every plain and CONNECT request should get a clear error that names the securityKey setting and the TARVEX_SECURITY_KEY variable, and nothing should be fetched upstream.

Today the entry proxy goes ahead with a request whether or not the codec holds a key of the proper size. An empty or wrong-size key cannot make a token any node would take. The request probably still reaches `get_proxy_ip`, which spends part of the rate, and then fails somewhere further on with a message unrelated to the real cause. I want `SecurityCodec` to report whether its key has exactly `kSecurityKeySize` bytes. In `MidProxy`, after the existing early branch that replies 200, and before `req.target()` is read or a proxy is picked, a request should get a 502 with a plain explanation. That explanation names both places the key can be set and says to restart.

I considered not starting the entry listener at all, but then users see only refused connections with no reason. Checking only when the token is built would come too late, because the proxy IP has already been fetched by then. The exit servers are different: they answer no browser, so `startNodProxy` should log an error and not start them. The test serves an entry proxy with `Codec("")` and sends a GET and a CONNECT. It pins the 502 status line, checks that the body contains both `securityKey` and `TARVEX_SECURITY_KEY`, and checks that the upstream stub was never called.